The directive language can assert that a registry key is absent ("noreg"), but it has no way to assert that a key is present. Scripts need a directive named "regkey" that passes when the named key exists and otherwise fails with a clear message. This lets setup results be checked both ways.

In Perform, the "noreg" branch expands d.value and splits it with SplitKey into a root HKEY and a subkey path. The check passes only when the split succeeds and RegistryKeyExists returns false; on failure it reports "the key is there". Nothing tests the opposite case. "regvalue" goes to DoRegistry, but that handles values, not bare keys.

The simplest fix is to give "regkey" the same branch as "noreg", since parsing and lookup are the same. A boolean `wanted` records which directive it is, and the existence result is compared against it. A failed SplitKey still fails both directives, which fits: a malformed key proves nothing either way. The failure message changes with the directive, so "regkey" reports "there is no such key". Directive validation or documentation elsewhere may also need to learn the new name, and that still needs a look. Tests should cover "regkey" passing on an existing key, failing on a missing or malformed one, and "noreg" keeping its current behavior.